The launch does not check the map chosen on page 1. A name the game could not load goes straight to the config, and a map that is missing from the disk gets no warning. Such a name should be refused before anything else is said or shown. A missing map should draw a warning and then let the launch go on, as a missing navigation file already does.

Today runLaunch resets state.launch, stores the bots and deals the rosters. Its first check is botNavigationFound, which warns through aasWarning when the .aas is missing. Nothing looks at state.mapName itself. A malformed name such as "q2dm1+q2dm2" therefore reaches the config, and a map absent from both the Gladiator directory and baseq2 passes in silence. There is already a shared name check, checkMapName in map_name.h, but loadableMaps does not use it. I'll call that same check at the very top of runLaunch. If it returns a refusal, the user is refused and the function returns LaunchOutcome::Refused, before state.launch is touched and before anything is warned or written.

A missing map is different. The user may know more than the lookup does, so I'll give Machine a mapFound method and only warn with missingMapWarning, placed just before the aas warning. SystemPlatform and FakeMachine both need mapFound. A test should pin down that a refused name produces only the refuse event and leaves no writes.